Running `trelvane clip.y4m >> clip.y4m` is accepted today. The tool then appends to the very file it is reading, so the input grows while it is read and ends up corrupted. A named output that is the input is already refused. Standard output pointing at the input file should be refused the same way, with a usage error, and the input should be left untouched.

Right now OpenStreams compares the input's device and inode with the output only when o.output is a name other than "-". It stats that path and, on a match, prints "output '…' is the input file; choose another name" and returns kExitUsage. When output is "-", the check is skipped, so a shell redirection onto the input file gets through. The fix is to fstat streams.out when the output is "-" and stat the path otherwise, then run the same dev/ino comparison on either result. The message names "standard output" or the quoted path. I am also gating the check on writesOutput, because modes that write nothing to the output should not be refused just because stdout happens to be the input. I still need to confirm where writesOutput is set in this function. The check still applies only when the input is a regular file.

The test needs two cases. The named output {in, in} should give status 2 with the exact message. Standard output opened on the input with O_APPEND should also give 2, and afterwards the input's bytes must be unchanged.